A check's analysis cannot be stopped once it has started. When a worker hangs or the user no longer wants the run, the analysis keeps its worker processes busy until it ends. Users need a way to cancel a running or queued analysis. Cancelling should kill its workers at once and leave no report behind. The check's progress should show that it was cancelled, and the check should be analysed afresh when it is next opened.

Today the check store header gives callers the progress store and an analysis entry point, but nothing that stops a run. I want a public `cancel(check_id)` on the store that returns JSON. It answers 404 for an unknown check and 409 when no analysis is running, which I take to mean phase done, error or empty, or a report already cached. Workers need a way to be found. I plan to tag every worker process of a run with one per-check tag, exposed as a free function, so the route can kill exactly that run's processes. The tag also has to reach the validator and diagnostic branch threads, or their workers slip past the kill. I also need one shared cancellation message as a constant, because the store, the analysis runner and the tests all compare against the same text.

There are edge cases. A cancelled run must not write its report in the atomic write path, and a queued run must not start at all. A later run has to clear the stopped flag first, since runs of one check follow each other. The progress store needs its own `cancel` that ignores updates from the stopped run. The test should pin these down: the hung worker dies, the phase reads "error" with cancelled true, no report is cached, a second cancel returns 409, an unknown check returns 404, a bad id returns 400, and reopening the check finishes as done.